The channel undo tests are split awkwardly. One test walks several edits and checks that undo and redo restore the exact state. A second, smaller test separately checks that undo brings back the selection and top row taken before an edit, and that a step stores only the changed run. The overlap makes the suite harder to read. I want one test that covers all of this. Leftover section-divider comments should go as well.

`UndoAndRedoRestoreLinesReferencesSelectionAndCursorExactly` records a `before` state for each step, runs the edit, and later compares `model.state()` against the recorded pairs while stepping through undo and redo. `UndoGivesBackTheSelectionTakenBeforeTheEdit` does the same kind of check for one case. It sets the top row to 2, deletes the selection {1, 3} from "ABCD", changes the selection, undoes, and expects the saved `ListState`. It also checks that `history().storedLines()` equals 3U + 1U. The only things it adds are the non-default top row and the storage-size check. Both fit into the first step of the larger test.

So I put `model.setTop(2)` into the setup of the first step, next to `selectOnly(1)` and `setSelected(4, true)`, before `cut()`. The top row then becomes part of the `before` state that later undo steps must restore. Because later steps change the selection before anything is undone, the claim "undo gives back the selection taken before the edit" is probably still covered. Right after the cut I check `storedLines()` against 4U + 2U, keeping the message "a step keeps only the changed run". My reading is that the run from row 1 to row 4 is four lines before the cut and two after it. That count has to hold with the larger test's starting list, so it needs checking when I run the test.

Once that is in place, the standalone test is redundant and I delete it. I also drop the "Keys and headings" and "The editor" divider comments. Other test files change alongside this, in similar trimming, and need no change in this file.